The twelve Portuguese month names, "JANEIRO" to "DEZEMBRO", are written out separately in three places: the Sunday school form's month picker, the student birthday report heading, and the roll's birth-date parsing. If one copy drifts from the others, the picker, the reports and the parsing stop agreeing on month names. All three should use one list.

Today this form's anonymous namespace has its own monthCaptions(), a static QStringList of the twelve upper-case month names. Form_Load uses it to fill the month combo's items and to set its text from today.month() - 1. The birthday report has an identical monthCaptions(), and the school data code has the same list as monthNames(). It uses that list to turn the roll's month text back into a number in rollBirth. Parsing depends on matching the upper-cased text exactly, so a spelling difference between copies, such as "MARÇO" written without the cedilla, would make indexOf return -1 and produce a bad month.

I'm keeping one list next to the roll-reading code, in the school data file. It becomes public as rollMonthNames() and is declared in its header beside readSchool. That puts it with the code that parses roll text. A form-level helper would not fit, because the report needs the list too. In this file I delete the local copy and make Form_Load call the shared function for both items and text. This file probably already includes that header, which still needs a check. The index stays today.month() - 1, so every month maps to 0 through 11. A test should confirm that December selects index 11 and that a name read from the combo parses back to the same month number.